The same "put a file name in quotation marks with native separators" helper is copied into several source files: the CLI command handling, the config-file controller, and configuration planning. Firmware image checks inline it too. Messages about files should come from one shared definition so they stay consistent and do not drift apart.

Right now this CLI source has its own anonymous `quoted` function. It wraps `QDir::toNativeSeparators(fileName)` in double quotes, and `read` uses it for the "Конфигурация сохранена в файл" line. The config-file controller and `ConfigurationPlan` each carry an identical copy. `FirmwareImageRefusal` builds the same string inline. Nothing is broken, but four copies of one formatting rule can diverge silently.

I'll put a single `QuotedFileName` next to `FileSizeOf` in base/Files, since that module already deals with file names. Every caller then uses it, and each local copy goes, with the include added where needed. The body stays exactly the same, so message text does not change. The `report.value("file", ...)` call keeps its unquoted native path; only the human-readable line is quoted. A small test should check that a path with forward slashes comes back quoted with platform separators, and that an empty name yields two quote marks.